Several script action nodes, including Fade, Follow and WalkTo, each keep their own "still running" flag or timer and their own copy of the keep-running rule. The shared busy-node base class sits only in this header, so other node headers cannot use it. I want one shared definition of these running rules that every node can use, so the nodes behave the same way and the logic is not repeated.

Right now `ScriptBusyActionNode` is declared in this header after `ScriptNodeHideUI`. It makes `keepsRunning()` return `m_busy`. Nodes in other headers can't reach it, so `ScriptNodeFollow` carries its own `m_following` flag and override, and `ScriptNodeWalkTo` carries its own `m_timer` and override. `ScriptNodeFade` doesn't use the base at all and keeps a private `m_busy` of its own. I'm moving the busy base into the common action-node header and adding a timed sibling whose `keepsRunning()` is `m_timer > 0.0f`. Both mark `keepsRunning()` final, so no subclass can quietly override the rule again.

Fade then derives from the busy base and loses its private `m_busy`. Its `update()` probably keeps compiling because the member name stays the same, but I still need to check that nothing in Fade overrides `keepsRunning()`, since that would now clash with final. Follow's implementation has to rename `m_following` to `m_busy`. Tests should check three things. A Fade with Time 0 sets the colour at once and does not stay busy. Follow keeps running until it reaches its target or times out. WalkTo stops once its timer runs out.